Picking over large meshes and compounds walks many faces and boxes. Each step calls out-of-line Vector4D helpers: addition, subtraction, scaling, the 3D dot product, and the component-wise minimize and maximize, which also go through the std::fmin and std::fmax library calls. These calls cost time in the hot loops. The small operations should cost no call, and their results should stay exactly as they are today, including how a NaN is handled.

Right now the .cpp defines operator+, operator-, operator*(float), scal3D, minimize and maximize out of line. minimize and maximize take the other vector by value and use std::fmin and std::fmax on each of the four components. The mesh pick grid and the new component index both sweep face and box limits with these, so every face costs several calls. I'll move these six definitions into the header as inline functions and delete them from the .cpp. The compound ops (+=, -=, *=, /=) and pvect3D stay where they are. While doing this I'll change minimize and maximize to take const Vector4D&, and the declarations need the same edit.

To avoid the library call I'll write small helpers, lower and higher, in a detail namespace. The catch is NaN: fmin returns the number when exactly one side is NaN, and NaN only when both are. A plain comparison like (b < a) ? b : a would keep a NaN stored in a, and that would change behaviour. So lower takes b when b < a or when a != a, and higher takes b when b > a or when a != a. That covers NaN in a; NaN in b fails the comparison and a is kept. The test should pin this down per component: NaN against a number on each side, NaN against NaN, and ordinary ordering, for both minimize and maximize.